The hint-file download trusts whatever arrives inside the ZIP. The unpacked file overwrites the existing hint file even when it is not a hint file, or is a damaged one. It is saved under the archive's own spelling of the name, not the name the update list gives. The downloaded archive is left in the hint-file folder after most failures and cancels. An archive holding two files with the same name is reported as "file not found". A proxy that is switched on but badly entered is still handed to the network library.

Wanted:
- A downloaded file replaces the old one only when it loads as a hint file.
- The file is saved under the list's name.
- The archive is always cleaned up.
- Duplicate members are named in the error message.
- An unusable proxy stops the download with a clear message.

Today `DownloadOneFile` fetches the archive into the hint-file folder and then hands it to `TAbUnZipper`. If `TagItems` tags the list's file name exactly once, the member is extracted under `BaseName` of the name stored in the archive, and the atomic file is committed straight away. Nothing checks that the result is a hint file. The archive is deleted in only two cases: on success, and in the catch branch when `WriteFailure` is set. A tag count of zero or two, any other ZIP error, and a cancel during the pause all leave the archive behind. `SetProxy` copies `ProxyIP` and `ProxyPort` whenever `ProxyOn` is set, whatever they contain.

The loader already tells a good hint file from a bad one. `LoadHintFile` returns `Loaded`, `NotHintFile`, `BadChecksum`, `ZipArchive` or `OutOfMemory`. So the check belongs between writing the temporary file and committing it. To do that, the unzipper needs two things: a way to finish the atomic file without committing it, and a callback that receives the written path. If the callback refuses the file, it is discarded and the old hint file is never touched. That is better than checking after the commit and trying to restore the old file. I'll map each load result to a phrase that completes "the file X in the archive …". The same phrase goes into the dialog and into `FailureDetail` for callers. The unzipper also gets a `TargetName`, so the file lands under `record.FileName` whatever the case used in the archive. It must still reject a name that contains a slash or backslash, or that starts with a dot.

Cleaning up the archive at each return point is how the present code got it wrong. Instead, I'll create a scope guard once `sink.Commit()` has succeeded, and move the unzipping into a separate `Unpack` method. The guard then fires after `Unpack` has returned and its zipper has been destroyed, so the archive file is already closed when it is removed. A cancel during `Pause` removes it too.

Duplicates show up in two places:
- `TagItems` returning more than one match.
- libzip refusing the archive under `ZIP_CHECKCONS` with `ZIP_ER_EXISTS`. In that case I reopen the archive without the consistency check only to find the shared name, then throw anyway.

`TZipError` needs a kind (`Write`, `Archive`, `Rejected`, `Duplicate`) and a member name in place of the bare bool. Every place that throws it has to change to match.

For the proxy, I won't quietly fall back to a direct connection: the user asked for a proxy, and ignoring that setting without a word is wrong. `SetProxy` will return the problem reported by the settings validator and leave the proxy fields empty.
- `RetrieveList` shows the problem on the status line and fails with `BadProxy`.
- `DownloadOneFile` reports it once and ends the run, since every later file would fail the same way. That needs an `endRun` flag on `Failed`.

The check still comes after the `proceed` test, so a declined file stays `Declined`. The options dialog should refuse the same bad values on OK, so users rarely reach this path.

The header needs the new failure values, `FailureDetail`, `ReportNotHintFile` and the new `SetProxy` signature. The atomic file probably needs `Finish` and `WrittenPath` if it lacks them.

Tests should cover these cases:
- An archive whose member is not a hint file, or is damaged: the old hint file is unchanged, the archive is gone, and the result is `NotHintFile` with the detail text.
- A member whose case differs from the list: the file is saved under the list's name.
- An archive with two same-named members: the message names the member.
- A proxy that is on but malformed: `RetrieveList` returns false, `DownloadOneFile` ends the run with `BadProxy`, and nothing is fetched.
- A cancel after the download: the archive is removed.